The same behaviour is checked in several tests at once: example-host warnings in the wizard, the run warnings and the import dialog, and the import tool's start-page handling. Each behaviour should be checked in one place, so the suites stay lean and fail in one spot.

Today `WritesOnlyWhereItMayAndReportsWhy` goes beyond its purpose after the header checks. It deletes `docs/tree.htx`, runs import again with `--start-page start.htm`, and expects `htmfile=../trees/tree/start.htm` in the result. That is a separate concern: how a start page is resolved relative to the written file's folder. It makes this test longer and gives it a second reason to fail. I will end the test at the username and description checks.

Other suites drop the same kind of overlap. The run-warnings cases for persons' links and the site's address go, and their comment now points to the command line's test for those. The wizard progress page stops adding an example tree, and the document page test about a pattern on an example host is removed. I still need to confirm that the start-page resolution, including the `../` prefix, is pinned by its own import-tool test. If it is not, that coverage has to be kept somewhere rather than lost.